When a count is read back from the board for a loop on the cooler's thermistor code, the value the editor shows is often not one that gives that count on the next write, so the count silently changes. Read-back should find a correct value for falling conversions as reliably as for rising ones.

Today `valueOfCount` hands `valueGiving` a range from -273.15 up to 100000. When no value with few decimals near the estimate gives the count, `valueGiving` falls back to halving the range. It decides which way the conversion runs by comparing `convert(lowest)` with `convert(highest)`. The cooler's divider gives fewer counts the warmer it gets, while every other code gives more. At the range ends the conversion can probably level off: at absolute zero the thermistor has no resistance to speak of, and far up the count likely saturates. If the two ends convert to the same count, `<=` reports "rising", and the halving then searches the wrong way for the cooler.

Sampling more points would only push the same guess further. The caller already knows the direction, so I'll pass it in explicitly: falling for `SensorThermAPICool`, rising otherwise. I'll also start the range just above absolute zero, at -273.0. Every other caller of `valueGiving` has to state its slope too. The other board's temperature read-back always rises, and a linear loop follows the sign of its slope. The header comment should stop promising "the lowest value" and speak of the first value from the lowest on. Tests should pin down several things: the editor's current value is kept when it already gives the count; a falling conversion yields the whole number; a conversion with steps finer than a hundredth yields the first value that gives the count; and a level conversion yields none.